When an EMF is replayed into a PDF, a clip rectangle applied before any clip region exists gets intersected with the metafile's reference device, which is the screen size. On a page taller than the screen, content below that height is cut off. The clip should instead be bounded by the surface the metafile is drawn on.

TEmfMapping currently inherits ExtSelectClipRgn from TMeasureDC unchanged. It is built only from the reference device size, so the implicit "whole surface" that a combining clip mode starts from is the device rectangle. A metafile recorded against a 1920×1080-style device but placed on a long PDF page therefore loses everything past the device bounds once it intersects a clip. My fix is to give the mapping an explicit surface rectangle in the metafile's device pixels. The one-argument constructor keeps the device rectangle, so other callers behave as before. I also override ExtSelectClipRgn. When the mode is not RGN_COPY, a region is given, and GetClipRgn reports no current clip, it first selects the surface with RGN_COPY and only then combines. RGN_COPY and null regions pass straight through to the base.

TPdfEnum has to compute that surface. It takes the current page mapped back through OffsetX/OffsetY and the pixel scale, widened by the header's frame in pixels, and it clamps the values so huge offsets cannot overflow int. That means the constructor of TPdfEnum and its caller need a frame parameter. A test should play an EMR_INTERSECTCLIPRECT on a tall page and check that drawing below the device height survives, while an RGN_COPY clip still behaves exactly as before.